When a request to wish an album times out or its connection breaks mid-way, the wishlist program reports it to the change journal as a plain failure, as if the change never reached the service. It may well have landed, and the journal can only handle that case properly if it is told the outcome is unknown. The program should tell "certainly not sent" apart from "sent but no answer came", report the latter as unknown, keep retrying both with the same backoff, and say in its output which of the two happened. It should refuse to build against a sync library too old to support this.

Today `http()` returns the HTTP status, or 0 whenever `curl_easy_perform` does not return `CURLE_OK`. That 0 covers a refused connection, a name that does not resolve, a passed deadline and a broken connection alike. `outcome_of` then maps it to `ORVEL_SYNC_FAILED`, because 0 / 100 is neither 2 nor 4. The journal is told the change did not happen. But after a timeout or a reset the body may already have reached the service and been applied. Reporting that as a clean failure asks the journal to treat the change as not landed when that is not known. Library 1.1 offers `ORVEL_SYNC_UNKNOWN` for exactly this, so I want the program to use it.

The cause is that `http()` throws away the `CURLcode`. I keep the code and split the non-answers into two values. `NOT_SENT` stays 0, which keeps every existing "no status" path unchanged in meaning. `NO_ANSWER` is -1, so it can never collide with a real status. Only `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` count as certainly not sent. Every other curl error becomes `NO_ANSWER`. This errs on the side of "unknown". A timeout during the connect phase is also reported as unknown, though nothing left. That costs nothing beyond a retry, whereas the opposite mistake would lie to the journal. I prefer this to keeping a boolean next to the status, because the status already flows through `refresh`, `sync_one` and `outcome_of` as a single `long`.

The other places that produce a status without calling `http()` need the right value. A failed `curl_easy_init`, a URL that `orvel_build_mine_url` could not build, and an envelope that yyjson could not read (memory ran out) all certainly did not send anything, so they give `NOT_SENT`. `outcome_of` checks `NO_ANSWER` first and returns unknown. 2xx is accepted, a 4xx other than 408 and 429 is refused, and everything else, including `NOT_SENT`, stays failed.

In `send_changes`, an unknown outcome must back off just like a failure, or a service that hangs would be retried in a hot loop. Unknown therefore counts toward `MAX_TRIES` and doubles the delay, capped at 5 seconds. The retry message differs: "sent: no answer in time" instead of "sent: failed". In `refresh`, printing a -1 as "HTTP -1" would look like a real code, so I clamp non-positive statuses to 0 in that message. The refresh logic itself only cares about 2xx and is unaffected.

Since `ORVEL_SYNC_UNKNOWN` only exists from 1.1 on, I add a preprocessor check that stops the build with a clear message for major version 1 below minor 1, rather than failing on an undeclared name. The header comment and the comments on `http()` and `send_changes` need rewording to match. The C++ variant of this program has the same structure and needs the same split, the same `std::max` clamp and `orvel::Outcome::unknown`.

A test should run a local server in several modes. One accepts the request and stalls past the deadline; the outcome must be unknown, the "no answer in time" line must print, and the retry must follow. A closed port must give failed with the "failed" line. A 503 must still give failed, and a 409 refused. Six consecutive unknowns must stop with the "kept for later" count, the same as six failures. A refresh that times out must print "HTTP 0", never a negative number.